The engine behind fmod.dll opens only MP3, Ogg Vorbis, WMA and WAV. Users also have FLAC (plain and inside Ogg), M4A with AAC or ALAC, Opus, and raw AAC that carries ID3v2 or APE tags. These files should open with accurate lengths. Their title and artist tags should reach the caller in the ANSI code page, just as the older formats' tags do. Untagged files should report no fields. Truncated files should give no stream or a short one. Opening and closing the new kinds over and over should leak nothing.

The open-side tests in this file cover four container families. They check lengths for a table of files, check that descriptive tags come out converted to the ANSI code page, check that plain files report no fields, and check that damaged files give no stream or a short one. A leak test opens a mixed list 200 times and compares private bytes before and after. Supporting flac, ogg-wrapped FLAC, m4a (AAC and ALAC), opus and raw aac means each of these tables has to name the new kinds. Otherwise the new paths are never exercised through the public FSOUND_Stream_* calls.

I want to extend the existing tables rather than write one test per format. The assertions already say what every format must satisfy. A new kind only has to join the list and meet the same bar: 5000 ms for the test tones, the same "Caf\xE9 Ol\xE9" title and "Zo\xEB M\xFCller" artist after conversion, and no fields for the plain files. Tags in these formats arrive as UTF-8. That covers Vorbis comments in FLAC and Opus, MP4 atoms, and ID3v2 blocks in front of raw AAC or APE blocks after it. So the charset test shows whether that text really goes through the conversion to the ANSI code page instead of passing through as raw bytes. Probably the tag conversion needs to handle a process whose ANSI code page is itself UTF-8. That is worth a separate look, outside this file.

Some files stay out of some lists on purpose. plain.aac carries no tags, so it goes in the length test and the no-fields test but not the charset one. id3v2.aac and ape.aac test that raw AAC picks up tags written before or after the frames. Raw AAC has no header that states its duration, so its 5000 ms length has to be worked out from the frames. That is the case most likely to drift, and it belongs in the length table. For damage, each new format gets a truncated file, truncated.flac, .m4a, .opus and .aac. The rule stays the same: either no stream, or one whose length is non-negative. The fixture set needs all these files to exist.

The leak test grows to fifteen entries. It adds a tagged file of each new kind, id3v2.aac, and truncated.m4a, so that a failed partial open of an MP4 is also cycled. Fifteen files over 200 rounds is 3,000 opens, so the failure message must say 3,000 rather than 2,000. The 1 MiB limit stays as it is. FFmpeg-backed decoders allocate more per open, so a leak of even a few hundred bytes per open would show up under this limit.

The private-bytes helper is currently local to this file, and it pulls in psapi. The decoder-internals tests will want the same measurement. So I move privateBytes into a shared header and include it from both files, and this file drops its direct psapi include. The helper's Wine fallback to the page-file figure moves with it, so the function behaves the same.

The tests should pin down four things for each new kind: its length, its converted tags or their absence, that damaged input cannot hang or crash the open, and steady memory across repeated opens. Pitch, seeking and playback to the end belong with the decoder and playback tests, which are being extended alongside this one.